Two kinds of mailbox server trip the POP3/IMAP4 sessions today.

First, another client may expunge a message while our session still holds it. The fetch should then fail as unreadable, name that message as gone, and carry the server's own words. The session should then go on fetching and deleting the rest.

Second, some servers end their lines with a bare LF instead of CR LF. Their lines, and POP3's closing "." line, should still be recognised. A fetched message should come back exactly as sent: dot-stuffing undone for POP3, and the literal's counted bytes untouched for IMAP4.

At present `CommandChannel::readLine` only ends a line at "\r\n". `readDotTerminated` only takes a ".\r\n" as the close of a POP3 body. A server that ends its lines with a bare LF never gets its status line read. Its POP3 body never gets its terminator, so the read just waits until the idle timeout. On the POP3 side, a refused RETR leaves the message "named with the server's words" but otherwise no different from any other refusal. `collectDelete` treats every non-OK DELE reply as a command refusal and records the first one in `m_refusedDelete`. So a message that another client expunged looks like a server fault rather than a message that is simply gone.

For line ends, I'll make `readLine` search for '\n' and drop a trailing '\r' when there is one, the way an SMTP reply is read. That accepts both forms without guessing per server. A lone CR inside a line must not end it, so the search is for LF only. `readDotTerminated` needs a real line walk, not a peek at the buffer's start. It tracks where the current line begins and how far it has been searched, because `fill()` may bring the rest later. It then recognises "." followed by either CR LF or LF as the end.

The POP3 body handed back should be the bytes as sent, with only the dot-stuffing undone. So "..\n" becomes ".\n", while ". \n" and ".x\n" are body lines. The IMAP4 literal is read by count, so none of this may touch it, even when it contains text that looks like a tagged OK, a FETCH response, or "+OK"/"-ERR".

For the expunged message, the server is the authority. Dovecot's POP3 says "-ERR Message 2 expunged." and RFC 1939 suggests "-ERR no such message". A small word check on the refusal covers both. When it matches, the fetch reports `MailboxFailure::Unreadable` with that number in the error's gone set. A DELE refused the same way means nothing is left to delete, so it goes into `m_kept` and `m_gone` rather than `m_refusedDelete`. `m_gone` must also be cleared in `reopen`, like `m_mayBeGone`.

IMAP4 has its own signal, "[EXPUNGEISSUED]", and the IMAP side probably needs the same mapping to the gone set; I still need to check that. A greeting that refuses the session is a separate case worth handling while I'm in `CommandChannel::open`. That means "-ERR" for POP3, or "* BYE" or "* NO" for IMAP4. Its own words explain far better than libcurl's "unexpected reply".

The tests should pin the outcomes, not the mechanics. One test is parameterised over both protocols. It loads three messages and opens the session. A second IMAP client on `imapsPort` then removes message 2 and closes. The test checks that the server holds two messages, and that fetching 2 fails as Unreadable with gone == {2}. The text must contain "[EXPUNGEISSUED]" for IMAP4 or "expunged" for POP3. Messages 1 and 3 must still fetch and delete, and close must leave the server empty.

The second test drives a scripted server with bare LFs for both protocols. It uses four texts: an ordinary message, one full of dot lines, one embedding protocol-looking lines, and one with a lone CR. It calls `fetchAhead` over the whole range, so the pipelined path is covered too. For POP3 each fetch must equal the text with CR LF turned into LF, the lone CR kept; for IMAP4 it must equal the literal exactly. Every message must then be removed and close succeed. The idle timeout is kept at 2 seconds so that a missed terminator fails fast instead of hanging.